The header for barcode alignment is formatted unevenly. The trailing comments in the BarcodeAlignResult struct do not line up, and the ScoreAlignments declaration runs past the project's line-length limit. This makes the header harder to read and adds formatter noise to unrelated edits. The goal is a purely cosmetic cleanup with no change in behaviour.

In BarcodeAlignResult, the comments on score and begin_index start at a different column from the one on foundseq, so the comment block looks ragged. The ScoreAlignments declaration puts window and sequences on a single long line, and only ids wraps under the open parenthesis. The cause is probably manual edits that were never run through the formatter. I want to pad the two short members so all their comments start in the foundseq column. I also want to give each ScoreAlignments parameter its own line, aligned under the first one, which matches how ids already sits.

Nothing semantic changes. Member order, types, the -1e9 and -1 sentinel comments, and the function signature all stay the same, so no callers or definitions need touching and nothing breaks ABI. The only thing to check is that a formatter run leaves this layout as it is. No new test is needed beyond confirming the build still compiles.